On Windows, the extractor and packer handle names and paths that Windows treats differently badly. Some member names cannot exist as Windows files: those with < > " | ? * or control bytes, and names made only of dots and blanks. These should be skipped with the usual "unsafe" message, with control bytes printed visibly, and the run should go on. Non-ASCII names should be stored and unpacked as the same UTF-8 bytes a POSIX system uses. Folders outside the ANSI code page, paths past 260 characters and console output of such names should all work.

Today the Windows platform passes names to the narrow Win32 API as bytes in the ANSI code page, unconverted. A listing keeps an absolute pattern in a `kPathRoom` buffer and walks it with FindFirstFileA, and a mark keeps the current directory as a char path. So a folder whose name the code page cannot spell cannot be listed or returned to, and narrow calls built from full paths run into the old 260-character limit. Names round-trip only by luck: a UTF-8 name stored on POSIX unpacks as mojibake here. `name_separators()` is just "/\\:", so `WHAT?`, `A|B` or a name holding a tab reaches CreateFile and fails in a way the user does not see as a refusal.

The code page is the core of the problem. The programs' manifest should make the process code page UTF-8, so that stored bytes and file names agree with POSIX. That works from Windows 10 1903; older systems keep their own code page. Console output then has to go out as UTF-16 so names read right whatever the console's code page, while redirected output stays raw bytes with CR LF. Bytes that are not valid UTF-8 turn into U+FFFD when the system converts them. Overlong forms such as C0 AF or C1 9C must not turn into '/' or '\'. I want a test that shows every such name lands inside the part directory as replacement characters.

Moving the whole platform to the W API with per-call conversion is the other route the code suggests. But paths already flow as bytes everywhere, and the UTF-8 code page gives the same result with far less change. Listings are different, though. I'll have a listing read records through a handle on the directory itself, in an 8 KB record buffer, keeping the last handed-out name in a buffer sized for 255 UTF-16 units at 3 bytes each. Then no path is built, length doesn't matter, and a rewind re-lists the same directory even after the run has changed directory. Marks become the wide current directory, which is exact at any length.

Name rules grow too. `name_separators()` should refuse bytes 1 to 31 and / \ : < > " | ? *. `is_reserved_name` should add names made only of dots and blanks ("...", " ", ". ."), because the system would strip them to nothing or to a parent. "LEVEL01." and "A . " stay allowed, and the system creates them without the trailing dots and blanks. Packing the tree again then stores LEVEL01, which I accept and test. A part-directory name like "A?" or one holding byte 1 must end the run before anything is made. The unsafe-name message must escape control bytes, so byte 1 prints as \001 and a tab as \t. Where that escaping lives in the message code still needs a look.

The tests have to pin all of this down. One checks reserved names and every byte from 1 to 255 against the refused set. One extends the unbale skip list so the walk reaches the final OK member. One covers trailing dots and blanks. One lists and returns to a mark inside a directory named "Жук 日本" nested three 100-character levels deep. One packs and unpacks in a Unicode folder by relative and absolute archive path, expecting names cut to their first 8 bytes such as "Жук.T". One unpacks stored UTF-8 and invalid names. One packs and unpacks an archive whose own path is exactly 258 characters.

The last test can't rely on std::filesystem past 260 characters. Cleanup therefore walks the scratch tree by changing directory step by step with the W calls. A guard object runs it when the scratch directory goes. The long-path test itself also works only by relative paths from the archive's folder.